The console search wires the device URI resolver in by hand, and the GUI reasons view has to do the same. The interrupt handler has to call the resolver's Stop, and unresolved ports only get their reason patched into the explanation afterwards. Each front end repeats this glue, and forgetting it loses both the stop and the reasons. The search itself should resolve ports, report why a port did not resolve, and stop its lookups when asked, so that front ends only pass the platform's parts in.

Today main builds the ConsoleMachine from platform.resolvingSpooler, registry, deviceIo and http. Its stop callback does two things: it checks gStopSignal and calls platform.resolver.Stop() so that DNS-SD and print-server lookups end too. After the run it walks outcome.explanation, and for every printer whose verdict is kPortNotResolved it asks resolver.FailureReason(portName) and fills portProblem. The reasons dialog has a similar loop, which asks a portProblems callback instead. The resolver is a side object that the caller must prepare, stop and query, which is why the glue repeats. I am turning DeviceUriResolver into a PortResolver whose Resolve, Lookup (with a std::stop_token) and OfferedPrinters are called by the search. The failure reason then arrives in PortAddress::NotFound, and the search can fill the explanation itself.

So main hands ConsoleMachine the spooler, settings, http and resolver, and the stop callback becomes a plain check of gStopSignal. The search has to turn that into its stop token for the lookups, and I still need to confirm it does. Both post-run loops go away. Tests should pin down that a stop signal ends a pending lookup promptly, and that an unresolved port's explanation carries the resolver's reason without any caller involvement.